The app server is getting a login requirement: until a connection logs in with a valid account, every call on it is refused with "Sessão não autenticada.", including calls to unknown objects and methods. Today the raw-socket tests for bad requests, concurrency and lifecycle never log in. Once the requirement is in force, they only ever see that refusal and no longer check the behaviour they were written for. Each of these tests should log in as the demo account first, so that each one again checks its own case. The oversized-message test should report a failed read as a test failure instead of aborting the whole test program.

These tests open a TRawClient on the demo server's port, or on a server started for the test, write hand-built MessagePack bytes and read the replies. Each one checks a specific reaction. Non-MessagePack input gets "Requisição malformada" and the connection closes. Wrong shapes leave the connection usable. More than 32 parameters is an error that carries the msgid. A message over the limit gets an answer mentioning "64 MiB". Truncated messages get an error when the client stops sending, and stalled ones time out. In the concurrency and lifecycle cases, a stalled client and a deaf one must not hold up others with one worker, and SIGTERM must answer the request in flight. None of them sends a login first.

With the server refusing every call until the session is authenticated, most of these would now read "Sessão não autenticada." where they expect their own error. The one exception is the not-MessagePack case, which the server probably rejects before it looks at the session. The test for unknown objects and methods is hit hardest, because the server deliberately says nothing specific about those until login. The stall and timeout tests need a look too. The partial-message paths may behave the same before login, but I can't be sure of that. To keep each test aimed at what it names, the connection should be in the same state a real client would be in, which is logged in.

The fixture gains TRawClient::Login(). It sends a Sessao.Login request as demo/demo with msgid 0xFFFF, reads the reply with a 10-second wait, and throws if the reply failed. I call raw.Login() right after constructing each raw client. In the tests with several clients (stalled and deaf, idle and busy) each one logs in. SocketClosedMidMessage builds its client inside a loop, so that one logs in on every pass. I could have made the constructor log in, but the new login tests need clients that have not logged in, so an explicit call is cleaner. Because Login() throws on refusal, a broken account setup shows up as a clear failure message instead of a confusing mismatch further on.

The oversized-message test needs more than the login line. A sender thread pushes a 100 MiB string claim with 65 MiB behind it, and the main thread calls raw.Read(20000). If that read throws, for example on a timeout or an early close, the std::thread is destroyed while still joinable. That calls std::terminate and takes down the whole test binary. I'll catch std::exception from the read, store the reply in a std::optional, keep the exception's text, and only then join the sender. The comment explains why joining is always possible: the sender stops once the server closes. After the join, ASSERT_TRUE(reply.has_value()) streams the saved text. The msgid check (31) and the "64 MiB" check then read through the optional. This needs the <optional> include.

One edge case is msgid reuse. The login uses 0xFFFF, which does not collide with the small msgids these tests check, and its reply is read and consumed before the test's own bytes go out. So the first Read in each test still gets the test's own reply. In the lifecycle test the login happens before ExpectServerStillAnswers and the partial send, so SIGTERM still finds the same in-flight state.

What the tests should pin down is unchanged. After login, each bad input produces its specific error and either keeps or closes the connection. Over-limit input is answered with msgid 31 and "64 MiB" without the server buffering it. Stalled clients don't block others. SIGTERM answers the request in flight.